Backup summaries in the details sheet and the world-restore prompt show the date and byte size in fixed English formatting, whatever locale is in use. They should follow the locale instead. The size should also be kept from wrapping between the number and its unit.

Today BackupDetails::rowValue and BackupManifest::savesRestorePrompt build their text with abbreviatedDateTimeText and fileByteCountText. Neither takes a locale, so the date and the size come out the same in every locale, with a plain space before "bytes" or "KB". I'll give both functions, and BackupDetails::rows, a QLocale parameter and route them through the localized date-time and byte-count formatters. I'll thread the locale through the existing signatures rather than reading a global default inside the formatter, which keeps tests deterministic. The BackupDetails unit test still calls rowValue and rows with only a zone, so I'll probably give the new parameter a default. Every caller needs checking, including the view that builds the backups section.

In the expected strings, the number and the unit are now separated by a no-break space (U+00A0), which keeps "10" and "bytes" together when a row wraps. The details view test and the BackupDetails test should pin that exact string. They should also confirm that the date still reads "Dec 8, 2026 at 7:21 AM" and "Dec 8, 2026 at 7:05 PM" respectively for the locale those tests run under. The " files" suffix and the " · " separator stay as they are.